Every status reply the client decodes makes the live reply store announce itself once. At the polling rate, whoever is showing the signals over time gets woken and redraws once per reply, far more often than the screen can show. Listeners should hear about new replies at most about once a frame. Storage of every reply should stay as it is.

Right now LiveReplies::take drops any reply whose size differs from protocol::kStatusReplySize. It appends the rest to the ReplyStore and emits appended() every time. So 100,001 replies mean 100,001 signals. Each reply is already cheap to store, but each signal probably costs the signals window a repaint. My fix is a single-shot QTimer member with a frame-length interval. Its timeout connects straight to appended(). take starts the timer only when it isn't already active. The result is one signal after a burst, no more often than every interval, and none if nothing came. I prefer this to counting replies or comparing timestamps in take, because the wait is tied to the frame and not to the polling rate. It also needs no extra state beyond the timer. Rejected replies must not start the timer. The header needs QTimer, and the class comment must say "once a frame".

The test has to change with it. The wrong-size replies check now compares only store().size() with zero. After the burst of 100,001 good replies, the test waits a few intervals in the event loop and expects exactly one notification. Store size and memory checks stay the same.